Calling the FTP send or receive call with no board name (a null pointer) should be refused at once with the same code 7 that a null path already gets from the change-directory call. No request should reach the board. This must hold both when the call would start a transfer and when a transfer is already in progress. A refused call must also leave a running transfer untouched, so the next proper call carries on as if nothing happened. Today this is not guaranteed, and a stray null can disturb the board or a transfer.

Send and receive are step-wise calls. Each call moves the transfer on, returning 1 while it runs and 0 when it is done. The change-directory call already answers a null name with 7 before any request. Whether send and receive check their board name the same way needs a look at the communication layer and the camera wrapper. Probably they pass the pointer on, or let it count as a new transfer that replaces or resets the one in progress. The null check has to come first in both layers, ahead of anything that reads the local file, builds a request or touches the stored transfer state. Otherwise a refused call could still cancel or restart the current transfer.

I would rather refuse up front than treat a null name as "continue the current transfer". Callers always pass the name on every step. Making null mean something would be a hidden convention, and it would differ from the change-directory call.

The communication-layer test gets two more checks in its null-pointer group: send and receive with a null name return 7 and the request log stays empty. The camera-level test covers both directions with the same steps. It opens FTP, clears the request log, and checks that a null name returns 7 with no requests. It then starts the real transfer (expecting 1), checks the null name again mid-transfer, and drives the transfer to 0 within a few calls. At the end it compares both the uploaded store file and the fetched local file with the source bytes. That shows the refused calls neither moved nor broke the transfer.